Laying out and measuring long text objects is slow because per-character measurement repeats work that does not change within a text. It should be faster on long lines, with identical measurements and layout as now.

Right now, every call to CharMeasures::Of goes through TableOf. That function reads dc.DeviceScaleY() and then builds a string key from the LOGFONT bytes and the scale. Only after that does it compare the key with m_lastKey. So even when a character uses the same font as the one before it, which is the common case, we pay for a string allocation and a copy. The fix is to compare against the last LOGFONT and scale directly with memcmp, before building any key, and to store m_lastFont and m_lastScale instead of m_lastKey. Clear() then no longer has a key to reset, and nulling m_last is enough. I also want TableOf to take the scale as a value, and I want an Of overload that accepts a scale the caller has already read. The device scale does not change within a text, so the layout loop can read it once.

The old Of signature stays as a thin forwarder, so other callers keep working. In the layout loop I'm also hoisting the axis scales and reselecting the font only when dSizeX or dSizeY changes. LineCull::Reach skips repeated all-zero records. A test should check that measurements match the old path, including across font changes and across a Clear.